The limits on what one HTTP request may cost, meaning the total time from connecting to the last answer byte and the longest answer allowed, are defined in the HTTP stream header and apply only to that stream. Other HTTP code in the platform layer cannot share them. The wording of the failure messages that name a passed bound is also built by hand in the stream code. We want one definition of these limits and of their failure reasons, shared across HTTP clients, so that every request reports a passed bound the same way.

Today the stream header declares THttpStreamLimits, which holds a Total of 600000 ms and a MaxAnswerBytes of 1 GiB. The header pulls in <chrono> only for that struct. The stream's source has a local Seconds helper and spells out two reasons itself: one for an answer longer than the bound, in AnswerTooLongMessage, and one for a request that did not finish in time, in CheckAnswer. The file system object and the storage code pass THttpStreamLimits around, so the type leaks well beyond the stream.

I am moving the struct into platform/httpclient.h as THttpLimits and taking the reason texts from helpers there, LengthLimitReason and TimeLimitReason. Any client can then use them. The stream header only has to include that header and switch its constructor, its member and MakeTarqfsRequest to the new name. I am not keeping an alias for the old name. That would hide callers that still use it, and the set of callers is small: TtarqFileSystem::SetHttpLimits and its member, Tarqfs, and OpenRemote. Anything else that names the old type still needs a search. Once the struct is gone, the header no longer needs <chrono>, but the source now does. AnswerTooLongMessage keeps its int64_t signature. It builds a default limits value with only the byte bound set, so unpackers can keep calling it.

Tests should check that the too-long and out-of-time messages still begin with kReadFailed and the curl code, and that they name the bound. They should also check that default limits keep the same values. I should confirm that the shared helpers round seconds up as the removed Seconds did.